The text table builder finds fields that are named twice by comparing each header name with every name before it, ignoring case. A header with very many fields therefore takes time that grows with the square of its size. The check for duplicate names should cost roughly one step per field and still report the same errors.

Right now the TextTableBuilder constructor goes over the names. It rejects an empty one with "field N has no name". It also compares each name against all earlier ones with a case-insensitive compare and throws "field \"X\" is named twice" on a match. That check is quadratic, and on a wide header it costs far more than reading the fields does. The obvious fix is a hash: I fold each name with toCaseFolded, keep the folded forms in a QSet reserved to the name count, and look each new name up before inserting it. That way I avoid a sort, which would lose the position needed for the error message.

The error text and prefix stay the same, and the message still quotes the second occurrence as written. Case folding may differ slightly from QString::compare with Qt::CaseInsensitive for some non-ASCII letters. I should probably check that the two agree on the cases that matter. A test should pin down "Deu" against "DEU" being rejected, the empty-name error, and a large header of distinct names being accepted quickly.